When a filter rule holds a character the ANSI code page cannot represent, the Notes plug-in refuses the set. The user gets only the generic "apply failed" message. The refusal should name the rule and the field whose text cannot be stored, so the user can fix it.

Today FiltersPC::setFilters records only one failure case. It stores the length in _tooLargeLength when the answer is kFilterSetTooLarge and the set is at least kNotesFilterSetCapacity bytes. applyFailureText turns that into the size message, or falls back to PageController::applyFailureText. The mail system now has a distinct answer, kFilterTextNotHeld, for a rule text the ANSI code page lacks. Nothing keeps that fact, so the user never learns which text is at fault. I'll record it as a flag in setFilters.

When the flag is set, applyFailureText should walk the rules the FiltersPage holds. It checks each rule's name, then its from, send-to, subject and body texts, using the shared ANSI helper, and stops at the first one that does not fit. The message names that field, plus the rule name when the field is not the name itself. If no unheld text is found, I fall back to the too-large message and then to the generic one, so the text is never empty. I'm keeping the size tracking alongside, not replacing it.

Optional fields that are empty must be skipped. A test should give a rule an omega in its subject and check that the message names the subject and the rule. The test environment needs LC_ALL=C so the code page is predictable.